When a timed or pushed mail check fails, a modal warning box pops up and holds everything until someone clicks it, even though nobody asked for that check. Failures of unattended checks should not interrupt the user. They should show as the account's state instead. A box for a check the user started should not block other scans either.

Today the view's RunScan takes a mode, a dry-run flag and a list of sections. It does not know who started the check, so ShowMessage, unless it takes the headless path, runs a modal QMessageBox with exec(). OnTimedCheck and OnPushedCheck reuse the same path, so an unreachable server during a background check brings up a dialog that stalls the loop. I'll give RunScan an unattended parameter that defaults to false, so the user-driven callers don't change. It gets stored in m_unattended, forced off in BatchMode because headless output has its own path, and exposed through LastRunUnattended(). That lets the main frame decide whether to raise an account-state notice. ShowMessage returns early when the check was unattended. Otherwise it shows a non-modal box that deletes itself on close.

Storing the flag per run, and not passing it into ShowMessage, fits because RunScan refuses to start while a scan is running, so the value describes the current scan. Tests should check that a timed failure shows no box, that a manual failure still does, and that batch mode keeps printing the failure.